The log scrollback test checks the scroll position and caret right after a burst of streamed text. The log widget holds back repainting while text streams in, so the check can run too early and fail at random. The test should check only after the view has settled.

Right now, after filling the log past its limit, the test checks at once that the vertical scroll bar sits at its maximum and that the caret is at the end of the document. But the QtLogEdit box turns updates off while a stream comes in, and repaints only after a hold of kRepaintHoldMs. Until then the scroll bar may not have caught up. Whether the check passes then depends on timing.

I'd rather not add a fixed long sleep or reach into the widget's internals. So the test first waits, with QTest::qWaitFor and a 10000 ms bound, until box.updatesEnabled() is true again, and asserts on that so a stuck hold fails clearly. Then it waits three times kRepaintHoldMs so any follow-up repaint or scroll can land. The checks on scroll value and caret stay as they are. The earlier checks on the cut size and the line start need no wait, since they read the text, not the view.